The login dialog does not appear in the middle of the screen. It should always come up centred on the screen rather than positioned relative to the main window, so users find it in the same predictable place when the program starts.

Right now the Login constructor builds its layout, fixes its size with setFixedSize against a 300 by 130 minimum, and then leaves placement to the window system. A dialog with a parent usually gets centred over that parent, so where it lands depends on where the main window happens to sit. The main window's constructor is also being reworked to size itself to a share of the available screen area and centre itself. So the login should follow the screen too, not the main window. That is why it is easier to ask the same shared shell helper, centreWindow, than to trust Qt's default parent-relative placement.

The call has to come after setFixedSize. The helper probably centres using the window's current size, and the final size is only known at that point. I leave a short comment at the call saying it centres on the screen, not on the main window, so nobody "fixes" it back to the parent. What needs checking is the multi-monitor case: which screen the helper chooses, and whether it uses the available geometry so the dialog avoids taskbars. A manual check should confirm the dialog opens centred on the screen wherever the main window has been moved.